Working out the default and recent import destinations checks stored folders on disk while on the GUI thread. If a stored folder sits on a slow or vanished volume, the settings page and destination chooser hang. These lookups should happen off the GUI thread and keep the same results.

Right now `defaultImportTarget()` and `recentImportTargets()` are const and synchronous. Each one runs every stored string through `importTarget`, which calls `decodeImportTarget` against `devices()`. Decoding a folder means checking that it still exists and is not on a device. That is filesystem work, and it runs wherever the caller is. In GeneralSettings the caller is the label refresh and `choose()`, both on the GUI thread. I'll make both methods return a `QCoro::Task`. They will read the settings and `devices()` on the GUI thread, then run the decoding in `pools().run` at `Priority::userInitiated`, guarded by `AliveGuard` in case the Library goes away. The Downloads fallback stays the same. The public `importTarget` helper goes away.

Callers then have to wait on the result. The GeneralSettings page can be destroyed while the lookup runs, so it needs a `QPointer` check. `choose()` also needs a flag so a double click does not open two sheets while the first lookup is still running. The card import test should use `QCoro::waitFor` and still get back exactly the single recent folder.